The sources have drifted from the project's formatting style, and the drift shows most around the call sites of the shared formatting helper. In some files its include sits out of alphabetical order or in its own group. Switch cases that only return are spread over two lines. Some long calls run past the column limit while others are wrapped early. The code should read as if the project's formatter had just been run, so that later diffs carry only real changes.

In this file the include of platform/format.h comes after text.h instead of sitting alphabetically between connect_record.h and platform/gbk.h. HostState in this file puts each `return LINKARA_STATE_...` on its own line under the case label. The communication Trace in Library::OnReceive is a single line that runs past the column limit. Other files have the same problems. Some of them are wrapped too early, like the ReadConnectBlock and AwaitLoginAnswer signatures. Some have Format arguments still aligned to where the call used to sit. In one test, connection.h is not placed first as the matching header.

I want to apply the formatter's rules everywhere rather than hand-fix only the lines that look worst. The rules are: short case labels stay on one line with their return, one sorted include block, and wrapping at the column limit. Fixing by hand would miss places and leave the two styles mixed. Nothing should behave differently: the case groupings in HostState stay as they are, and the Trace and Format arguments are unchanged. No new tests are needed. The existing suite passing and a formatter check coming back clean are what show the tree is consistent.